The firmware shape tests only check that slope CVs roughly double between two notes an octave apart. Nothing pins down the exact value across the keyboard, and nothing checks what happens when doubling would overflow 16 bits. That leaves a real defect unguarded: a wrapped value in a high octave would sound badly wrong. Add coverage for both models and for the 16' and 2' footages, sweeping every octave. Each slope's CV should equal the lowest-octave shaper value for the note's semitone doubled once per octave, clamped to 0xFFFF.

The existing SlopesScaleWithTheNote test compares two keys with EXPECT_NEAR and a tolerance of 2.0. It would pass even if the high octaves wrapped or lost their top bits, as long as the ratio between its two chosen notes held. I want an exact check. For each held voice I read the note byte at offset 11 of its voice block. I look it up in the table at 0x2C00, which packs the octave in the high nibble and the semitone in the low nibble. I take the base from the per-slope table at 0x4200, with 24 bytes per channel and 2 bytes per semitone. The expected CV is that base shifted left by the octave, clamped to 0xFFFF. Computing it in uint32_t keeps the shift from overflowing before the clamp.

To reach the extremes I set the footage bits, the low two bits of the footage byte, to 0 and then 3. These are 16' and 2'. The footage byte sits at a different offset per model: 4 for model 1, 21 otherwise. I play keys in two chords of six and seven so no chord asks for more voices than exist. I find each key's voice with voiceOf and assert it is found. I wait between chords so releases finish and voices free up.

The test must not pass without exercising anything. So I count checks that saturate, where the clamp hits 0xFFFF and the base is nonzero, and checks that plainly double. I require both counts to be nonzero. That catches a table or footage setup that never reaches overflow, or one that always clamps. The file needs the vector header for the chord lists.